The track model knows the concrete type of the show compiler's cache list, because the track's data-cache slot hands back that list directly. The model should hold the slot without depending on that type; the compiler owns what goes in it and how it is read. With the slot no longer typed, the QPOI generator tests still call cache-list members straight on the track's slot and will stop building. These tests need to reach the generated caches the way the rest of the show code now does, while still checking the same behaviour: bank reservation, clearing during a run, and concurrent edits.

Today the QPOI generator tests use `track->getDataCaches()` as a `DataCacheList`. They call `find`, `clear`, `size`, `getQpoiData`, `getMaxProgress`, `getGeneratingBank` and `isReady` on it. That works only while the track's getter returns the list type itself. The slot on the track is becoming a generic holder that the model does not interpret. `getDataCaches()` then gives back a reference to that slot, and these calls no longer resolve.

The show side gets two helpers next to `DataCacheList::clear`. `dataCachesOf(Track&)` creates the list if the slot is empty. `generatedCachesOf(const Track&)` only casts what is already there, on the grounds that only the compiler fills the slot and only with its own list. For tests that observe what a generator produced, I want the read-only one. The tests should not create a list as a side effect, because that could hide a generator that never reserved its entry. `UploadRelation::caches`, `UploadSelectTrack`'s `cachesOf`, and the export, upload-manager and ZEQ generator tests switch to `generatedCachesOf` in the same way. Other callers of the slot probably still need a check.

One edge case is that `generatedCachesOf` returns null when nothing has filled the slot, and every use here dereferences it at once. In each test a generator has already started before the list is touched. The first test calls `start(key, 2)` and then asserts on the entry. The stale-run test starts a run and waits for it before it clears. The concurrent test starts generators before it reads progress or clears on round 2. So the slot is filled at those points. I keep the `ASSERT_TRUE(entry)` guard where it is.

What the tests pin down stays the same. An entry is reserved with the requested bank. A stale run does not fill an entry reserved after the list was emptied, so size stays 1 and the data equals the current run's output. Generators running beside main-thread edits and an occasional clear all finish with ready, non-empty QPOI data for keys 136, 200 and 4. Only the route to the list changes.